When a full disk refuses a player's settings, the game keeps them in memory to write later. It is not pinned down that checking and loading that player's settings go by the kept copy rather than by whatever now stands on disk, such as a folder created at the settings file's path. Those reads should see the kept settings whole, so the player neither loses them nor is told they are unreadable.

The profile tests already cover the settings file read whole, in part, or not at all, and a missing file counts as Whole ("not there yet"). A refused save is a different case: crt holds the bytes, and RefusedWriteKept reports them for the Settings.ini path. What CheckPlayerSettingsFile and CPlayerSettings::Load do when a folder sits at that path while a kept copy exists still needs a look. If either one opens the disk entry directly, it would probably call the folder Unreadable and drop the kept settings. I want the kept copy to stand in for the file, so both the check and the load agree with what the next save will write.

The test saves Ada with veteran set to 1 under a write budget of 0. It asserts that the save fails and that the write is kept, then creates a folder named Settings.ini. The check should say Whole, and a fresh load should read veteran as 1. After ForgetRefusedWrites clears the kept copy, the same folder should read Unreadable, which proves the kept copy alone caused the earlier result. The faults are reset right after the save so the later steps run on a normal disk. The test needs platform/crt.h for the fault and kept-write calls.